When a wallpaper picture is shown at its own size (not stretched) and the desktop takes one canvas spanning several monitors, a picture larger than its monitor should not run across the seam onto the neighbouring monitor. Each picture should stay within its own monitor, centred and cropped there, just as it would look if that monitor had its own file. The monitors test should cover this case and not only stretched pictures.

The monitors test in TestComposer uses two monitors, with the second a portrait one standing 50 pixels higher. It builds a 700 by 400 ramp in which red counts columns and blue counts rows, so any seam or shift appears as a jump. Today it always calls ComposeWallpaper with Stretch set to true, so the path where a picture keeps its own size on one shared canvas is never tested. With a 700-wide picture and a primary monitor narrower than that, the unstretched picture can spill past the primary onto the portrait monitor. I want it fitted to its own monitor: centred on it and cropped to its bounds. In the composer that probably means clipping each monitor's picture to that monitor's rectangle on the shared canvas, and centring it within that rectangle rather than within the whole canvas.

In the test I set Stretch to eachMonitor, so the per-monitor files are still stretched and the single-canvas runs are not. For mode 0 without eachMonitor, I check that the primary's column 399 carries the picture's column 399 + 150, which is a centred crop. Red depends only on the column, so the row I sample does not matter for that value. I also update the comment to say fitted. The orientation matching now gives the first picture to the extra monitors when there are fewer pictures than monitors, so the geometry test's fewer-pictures case needs a matching update.